When a weights file does not load, the network only says false, and callers print a bare "Failed to load ..." with nothing more. A user cannot tell a missing path from a truncated download, a file built for another network size, or a file holding a NaN. Loading should report which fault it hit, in plain words with the relevant sizes, so the note under the failure message can name it. Callers that fail with a fixed message should keep that message and carry the reason with it. Reading a file should also be possible apart from parsing it.

Today load_weights(path) checks the path with require_plain_path, reads the file (an fstream, by the include), and answers a bool. Every failure looks the same from outside. from_file passes that bool through as a null pointer, so the strategies' constructors and the trainers can only throw their own fixed message. A missing file, a directory, an empty or cut-short file, a header for another shape, and a non-finite weight all come out as the same silent false.

My plan is to split a load into two halves. read_weights_file reads at most weights_file_size(n_hidden, n_inputs) bytes into a FileBytes from the shared read_file helper. That helper already names the OS-level faults, "no such file" and "the file is not readable: ...". A load_weights(const FileBytes&, std::string* why) overload then parses those bytes and writes the reason into why when a caller asks for it. load_weights(path, why) becomes the two halves chained together. from_file gains an optional why as well. For callers that throw, from_file_or_throw and load_weights_or_throw raise ExplainedError(message, why). what() stays the caller's message and reason() holds the fault. I prefer this to folding the reason into the message string, because existing callers that match on the message keep working, and the reason sits apart where the UI can print it under the message. Splitting read from parse also lets a caller read without holding a lock and parse later. The bearoff database is getting the same shape in parallel.

The parse order matters for which reason a file gets. An empty file is "the file is empty". Fewer than the header's 12 bytes is "cut short", and so is a file with a full header but too few weights. In both cases the message gives the actual byte count and the needed count with the shape in words, for example 5 or 100 bytes against 368 for 6 hidden units and 8 inputs. A third header field other than 5 means "not a weights file: it does not start with the sizes of a network of 5 outputs". A header of other sizes is "made for other sizes", naming the file's shape and the given one. A NaN or infinity is "not a weights file: it holds a weight that is not a finite number". Bytes after the needed size are never read, so trailing data still loads. A failed load must leave the network unchanged, as it does now.

The header comment also has to change. It said the functions never throw, but they throw for a NUL in the path. I will correct it and list the faults under load_weights.

For tests, I want one table-style test that writes a saved 6-by-8 file and checks every reason string exactly. It covers the success case, both kinds of size mismatch, truncation to 100, 5 and 0 bytes, a patched output count, a NaN in the first weight, a removed file, and a directory path, which should give "Is a directory" on this platform. The test should pin the size arithmetic: 12 + 4 × 89 bytes.

A second test should show that from_file_or_throw keeps the message in what() and puts "no such file" in reason(), and that load_weights_or_throw's message survives when it is caught as std::runtime_error. A third should append 1000 bytes to a valid file and confirm that read_weights_file returns exactly the needed size. It should also check that loading in two halves gives the same weights as a one-step load.